The mode-0 mean of a group of wells, which should be the mean after dropping the highest and lowest OD, gives wrong numbers. Four wells of 0.1 to 0.4 come out at 0.125 instead of 0.25. A single well comes out at half its OD. Two wells come out at 0. This halves the blank mean shown in the information text, and with it every result that depends on the blank. Mode 0 should give the trimmed mean for four or more wells, the middle well for three, the plain mean for two, and the well's own OD for one.

The plate calculation tests pin the mode-0 mean with a set of cases. On A1 to D1 the ODs are 0.1, 0.2, 0.3 and 0.4: mode 1 gives 0.25, which is the plain mean, and mode 2 gives the sum, 1.0. The mode-0 case for all four wells expects 0.125. Its comment calls that "half the mean without the extremes". Dropping 0.1 and 0.4 leaves 0.5, and dividing that by four instead of by the two wells that remain gives exactly 0.125. The one-well case expects half the OD, and the two-well case expects 0. The tests were pinning the faulty arithmetic, not the intended rule.

The intent is clear from the name and from the modes around it. Drop the extremes and average what is left. When fewer than three wells exist, dropping both extremes would leave nothing, so the rule has to degrade sensibly. Three wells leave the middle one. Two wells have nothing worth dropping, so I take their mean. One well is simply its own OD. I fix the divisor and add these small-count branches rather than keeping the division by n and special-casing single wells. The division by n is the actual fault, and the small counts are where it showed.

The fix reaches the blank mean. In the lg-X linear curve test there is one blank at 0.05, so vB currently comes out as 0.025. It should become 0.05. The line "空白均值：" in calc.Information must read 0.05 as well. I need to check whether the converted sample values in that test depend on vB. The formula the test spells out, F·10^((v − b)/a), uses the curve intercept, not the blank, so the F7 expectation should stand. I still need to confirm that nothing else there subtracts the blank. Other schemes that average negatives, positives or blanks in mode 0 will shift too. Any stored expectations elsewhere that encode halved values need the same look.

Alongside this, a cell's undecided state is no longer a plain bool. The model now records why a value is missing, as a NoValue reason such as AboveRange, NoCurve or InvalidTest. Undecided becomes a query on that reason. Every assertion here that reads .Undecided as a field therefore has to call Undecided() instead. That covers E6 in the logit-log test, D4 in the no-curve test, and C3 and C4 in the unconvertible-OD test. What those assertions check does not change; only the access does. Other test files move to comparing Missing against a specific reason where the reason matters.

For the mean cases, I reorder the table so the mode-0 cases sit together. They should cover four wells (0.25), three wells A1, B1, D1 (0.2, the middle), two wells A1, B1 (0.15) and one well D1 (0.4). The mode-1 and mode-2 cases stay as they are. The empty list, the malformed well Q1 and the trailing comma keep expecting 0, so bad input still yields nothing.

Edge cases worth a thought include ties, where several wells share the minimum or maximum. Only one of each should drop, so the count of remaining wells stays n − 2. An empty or malformed list must still return 0, not divide by zero in the new branches. The three-well and two-well cases matter most to test, because they are exactly where a naive "drop two, divide by the rest" would break or return nothing.